The section-file viewer has three faults. A file that is not a section record, such as an empty file or an XML file with no section head, is shown as though it were a section "观测中" and may report its checks as correct. In the two-line mode, taking back a station leaves that station's readings in the summary sums, so the height and distance totals come out wrong. When the file shrinks while a late page is open, the viewer should land cleanly on the new last page. Non-record files should be reported as such, with the failing line, and rollback sums should be right for both lines.

I'll begin with the non-record case. Pass::Run walks the file, and Pass::Head fills the mark, start point and so on from the section's head line. Nothing records whether that head was ever read, though. An empty file, or one holding only an XML declaration and some text, reaches the end of Run with badLine still 0 and hasSummary 0. SummaryPage then prints "观测中", and the check passes by default. I'll have Head set a head_ flag and copy it into a new Totals field, record. SummaryPage will print "非测段记录" ahead of the other states when record is 0.

The check also has to fail, and it should name a line. I chose the second line as the fault, because a record's head belongs right after the XML declaration. When the file has fewer than two lines, including an empty one where line_ stays 0, the fault is line 1. This gives badLine = line_ < 2 ? 1 : 2. I apply it only when badLine is still 0, so an earlier, more exact failure is kept. I considered inventing a separate error state, but that is more than the job needs. The existing badLine path already turns into "校验错第N行", so the new case rides on it.

The rollback sums come next. In Content, once a B1 event's content parses, the code goes through plain_ to read each line's readings and subtract them with AddStation(..., -1). It finds each reading by strchr for '>' from the current position. For the first line that works, because the first '>' closes the opening data tag. After ReadStationReadings advances p past the first readings, though, the next '>' belongs to that line's closing "</数据>" tag. The second line's readings therefore never parse, k stops short of t_->lines, and nothing is subtracted. In two-line mode a rollback then leaves the station in both lines' sums. The fix is to find the next "<数据" opening first and take the '>' after it. That matches the one-element-per-line layout and does not depend on what sits between elements.

While I'm in this area, contentMark_ is a misleading name. It holds the mark of the last event line, and Run also reads it to decide whether the section was abandoned ("SA"). I'll rename it lastMark_ with a short comment. The behaviour is the same.

In ShowSectionFile, when the file has shrunk so that page is beyond totals.screens, the code clamps page and carries on rendering. The element it holds was probably looked up for the old page number, though, so the title and body may not match the clamped page. After clamping I'll continue the loop, which probably re-runs the pass with the valid page before drawing anything. I should check that the loop head does re-read the file and cannot spin when screens is 0.

For the tests, I'll extend the two-line test. After observing a second station, it takes that station back, then pins the whole summary body: "测站1 退站1 事件2", and left and right heights, distances and accumulated differences equal to the simulator's own sums. Without the parsing fix that comparison fails. A new test will give the viewer an empty file and an XML-declaration-plus-text file. It will expect "非测段记录" on the second body row, "校验错第1行" for the empty file and "校验错第2行" for the other, and a footer of just "Esc返回".